The setup check, like several other parts of the program, reaches straight into the operating system to examine files. It calls stat, open, access and directory reading itself, and it uses std::filesystem to make paths absolute. Each caller handles errors and special files in its own way, so behaviour drifts between them. I want every file question in the setup check to go through the shared platform layer, the same one the other tools use. The report's messages, warnings and failures should stay exactly as they are now.

Today the setup check does its own system calls. Shown builds an absolute, lexically normalised path with std::filesystem and falls back to the raw string on error. ReadProblem opens the file read-only and non-blocking and turns the failing errno into text. The directory checks call ::access, and GroupCanWrite takes a raw struct stat. SurveyDirectory walks a std::filesystem::directory_iterator and reports ec.message() if listing breaks. The same patterns appear in file_stats, leftovers, session and the check driver, and each spells them slightly differently.

The platform layer now offers a file-info record (kind, mode, device, inode, modification time) with stat and lstat variants. It also has a readable-size probe, an access test, a name lister and absolute/resolved path helpers. I'll move this file onto them: Shown becomes AbsolutePath, GroupCanWrite reads the record's Mode, and ReadProblem asks ReadableSize. The S_ISREG and S_ISDIR tests become comparisons with TFileKind. I could keep a thin local wrapper around ::stat instead, but then this file would still differ from session and file_stats, and that drift is exactly what I'm trying to remove. S_IWGRP and the access bits still come from sys/stat.h and unistd.h, so those includes stay. fcntl.h, filesystem and fd.h can go.

Much of this code reads errno after a call fails. CheckOneDirectory formats SystemErrorText(errno) after MayAccess says no. CheckSharedFile tests errno == ENOENT after InfoOf returns nothing, and ReadProblem reports errno after ReadableSize fails. So each helper has to leave the failing call's errno intact and do nothing afterwards that could overwrite it. That needs a look in the helpers' implementation. ReadableSize must also keep the non-blocking open the old code used, so a FIFO sitting where a file should be cannot hang the check. The comment removed from file_stats said exactly that.

SurveyDirectory changes shape a little. It used to survey entries as they streamed and report a listing error at the end. Now I list first and fail before surveying anything. If listing fails partway, the report has no partial survey, just as before; I think that is acceptable. The old loop skipped empty names; I'm relying on ListNames never returning one, because name.front() on an empty string is undefined. Dot entries are still skipped by the leading-dot test. The survey uses InfoOf, which follows links as ::stat did, whereas leftovers uses LinkInfoOf to keep its lstat semantics. For screens, info is nullopt, so the group-write warning is skipped there as before.

AbsolutePath should fall back to the input on failure, the same as the old Shown did. The driver now uses it for the configuration line too, so the two stay consistent. Session's IdentifyDirectory changes its device and inode fields to uint64_t, and that needs to match what the record carries.

Tests should pin down several behaviours. A missing shared file gives "no file yet" rather than a failure. A shared path that is a directory reports "not a file". An unreadable file fails with the system's error text, not an empty string, which proves errno survives. A FIFO in a surveyed directory does not block. A directory without group write gets the warning. An unlistable directory produces the "cannot list" failure with a meaningful reason.